A 3DS file can hold both a solid-colour background and a bitmap one, and choose whichever "use" chunk comes last. When the bitmap is chosen last, the imported background should not silently fall back to the solid colour. It should say no background is in use, while still keeping the solid colour. This case needs pinning down.

The lighting cases already check solid and gradient backgrounds, and gradient-in-use, by comparing the imported "/background" against expected JSON with "solid", "gradient" and "use" keys. What they don't cover is a file that defines a solid colour (0x1200), says use it (0x1201), then names a bitmap (0x1100, "sky.png") and says use that (0x1101). The later use chunk should win. A bitmap background is probably not something the scene draws, so the honest answer is "none" rather than reverting to the earlier solid choice. That reverting is the easy mistake if the importer only records the first use chunk, or ignores bitmap ones.

I'm adding one case built with WithCube and editor() in exactly that order. It expects the solid colour {0, 0, 1} to stay recorded, gradient to be null, and use to be "none". That pins three things: the last use chunk decides, a bitmap choice maps to none, and defining a colour is separate from using it. If the importer currently gets this wrong, it needs a look too.